The trailing comments on the TextCaseMode enum are hand-aligned into a column with padding spaces, and the column is already broken on the SentenceInitials line, which has no space before its comment. The project's other files are being brought to one formatter-driven style. This header should match it, so that running the formatter leaves it alone and future edits do not cause alignment churn in diffs.

The enum TextCaseMode lists the "Tekstkonvertering" menu modes, Upper through LetterSpacing, each with a trailing comment giving its Danish caption. The comments are padded to line up, except SentenceInitials, whose comment sits directly after the comma with no space. Other files are being reformatted the same way: trailing comments lose their alignment padding, includes get sorted, and long initializers get rejoined. So this is formatter output, not a hand fix. I will reduce each enumerator to a single space before its "//" and change nothing else.

The enumerator order and values stay as they are. That matters because the comment says they follow menu order, and code elsewhere probably relies on that order. The Danish captions have to survive byte for byte. No test can detect whitespace, so a clean build and a formatter run that reports no further changes are the only checks.